Two play-program test files each carry their own copy of the code that makes a run's Demo investigation start in the workshop, along with the input script that reaches the workshop from the main menu. The copies already differ slightly in their comments. They should live in one place so both files use the same definition and cannot drift apart.

Right now each test file has its own startInTheWorkshop. It reads the run's own GameData/Investigations/Demo/_investigation.ini, finds the "[Main]\n" header, asserts that it is there, inserts "StartRoom = Workshop\n" right after it, and writes the file back. Each file also has its own kPlayInTheWorkshop. That script waits, presses key 53, keeps the first player, clicks Play, skips the comic and closes the workshop's first message. The code is identical in both files. Only the comments differ, and one copy adds that the workshop is in play at frame 339. I plan to drop both local copies and have both files use a single shared definition, probably next to the other play_program helpers they already pull in with the using directive. I still need to check where those helpers live.

The shared version has to behave exactly as the copies do now. The ASSERT_NE inside a void helper only leaves the helper, not the test, so callers behave the same as today. The shared comment should keep the frame-339 note if it is still accurate. The tests in both files are the check: they should still reach the workshop and pass unchanged.